Two spots in the audio stream code are hard to read. The time-to-bytes conversion packs a scaling call, a cast and a multiplication into one expression that wraps across lines. The open-timeout deadline lambda sits on a single very long line. Tidy both for readability and line length without changing behaviour.

TimeToBytes scales nanoseconds to a frame count with gst_util_uint64_scale, using AudioLibrary::SampleRate over GST_SECOND. It casts that count to std::int64_t and multiplies by AudioLibrary::BytesPerFrame, all in one return statement that wraps awkwardly. I'll put the frame count in a named guint64 local first and then cast and multiply. The order stays the same: scale, cast to signed, then multiply. Keeping that order matters, because multiplying before scaling could change rounding or overflow, and I don't want that.

In TAudioStream::Open, the deadline lambda is one long line. It takes the later of the start time and Download->LastProgress() when a download exists, otherwise just the start time, and adds OpenTimeout. I'll only break it over several lines and leave the expression as it is. Neither edit should change behaviour, so existing tests for byte/time conversion and open timeouts should pass unchanged. A round-trip check against BytesToTime could confirm that.